The key assignment is slow because it asks for the cell of every row and column of every connection matrix, and every one of those lookups is an out-of-line call into another translation unit. The lookup should cost no more than an indexed access while keeping its bounds checks, including the guard against damaged files.

Today RegCeldaConex is declared in the header and defined in another source file. It rejects a connection index outside 0 .. kMaxConex - 1, missing ListaConex or AnexoConex, an empty matrix, a row below 0 or above Filas, and a column outside 0 .. Columnas - 1. It then computes fila * Columnas + col and returns a pointer only when that index is below the vector's size, since Filas and Columnas may come from a damaged file. The logic is right; the cost is the call itself, repeated for every cell of every matrix during key assignment, where the compiler can neither inline nor hoist the checks.

I will move the body, unchanged, into the header as an inline function and delete the out-of-line definition so there is only one. I am not adding a separate unchecked accessor, because that would leave two lookups to keep in step and drop the damaged-file guard. The header must now see ConexRec, CeldaConexRec, std::vector and kMaxConex, which probably it already does; that still needs a look. A test should pin row == Filas as the block row, and should return null for col == Columnas, for a negative index, and for a computed index past m.size().